Table cells that show rich text draw a line too long for the column cut off at the cell's edge, and nothing marks that it is cut. The reader cannot tell that more text follows. Such a line should end in "…" where it is cut, as plain-text cells already do.

Today the delegate sets up a QTextDocument with layOut, using the cell's font and a margin of 3 pixels. It keeps the colours the HTML names and takes the palette colour otherwise. It sizes cells through sizeOf. When a line is wider than the cell, the document just runs past the edge and is clipped, with no ellipsis. I want each too-wide line cut and ended in "…". A private elideLines pass, run on the laid-out document for a given width, can do that. I don't want to elide on the plain string, because that would lose the named colours and the markup. Working line by line inside the document keeps them.

I'll also add a static shownText that returns the plain text a cell of a given width shows. That gives tests and accessibility a hook. The tests should check four things: a short line comes back unchanged, a long line ends in "…" and fits the width, each line of several is cut on its own, and a very narrow width does not crash. The paint path still needs a look, so I know it calls the new pass with the cell's width less the margins.